The main window class is overloaded with document bookkeeping. It creates, opens and counts document windows, keeps the reopen menu and a static set of hook functions, and emits documentsChanged. Meanwhile the list of open documents and the active document live in global functions. Recovery, search and the document windows all reach through that global state or through TMainForm. Document handling should be owned by one object held by the main window, so other code asks that object for the document list, the active document and whether another window fits. The goal is that the code can be tested and the main window stays about menus and layout.

Right now TMainForm declares NewDocument, OpenDocument, CreateDocumentWindow, roomForDocument and buildReopenMenu. It also has a static hooks() struct of std::functions, covering the new-document dialog, askSaveProject, openProject and projectFileName, plus a documentsChanged signal. The document list itself comes from the free functions DocumentList() and ActiveDocument(). The destructor has to disconnect every document, clear that global list and reset the active document by hand. TMDIChild holds a TMainForm pointer and carries its own static lineBreakDialog hook. Every consumer, including recovery, the search controller's memo getter and the find-next enabling, goes through the globals.

I want a DocumentManager member, m_documents, built with *this and exposed through documents(), with const and non-const overloads. It should own the list, the active document, creation and counting, and the documentsChanged signal. I'm making it a value member, not a heap object or singleton, because that ties its lifetime to the window and ends the global state. A child then holds a DocumentManager reference and gets its main form through it. I could have kept the hooks on TMainForm and only moved the list. But the hooks are really document concerns, so they should probably move along with it, and that needs a look in the other subsystems that set them.

In the main window, documentClosed, m_menusShownFor and m_showHideProjectBtn go away. A new private showActiveDocument updates the menu bar, the tool buttons and the status note. It connects to documentsChanged in the constructor, ahead of other listeners, so the menus are right before anyone else reacts. The destructor's document clean-up becomes a single call to m_documents.destroyWindows(), which must not call back into the half-destroyed form. Ordering matters: m_documents is declared after m_store, and the windows must go before the MDI area. Recovery switches to main.documents() and takes the manager as a parameter. The project title-bar code probably moves to its own header.

Tests should check a few things. documentsChanged fires on open and on close. The active document follows subwindow activation. roomForDocument refuses past TMDIChild::MaxDocuments. Destroying the form with modified documents open triggers no prompts and no callbacks.